On Windows, writing a file whole fails with "cannot replace …" whenever the target is briefly held open without delete sharing. This happens when an export of the same file has just run, when the DJ program is reading it, or when a virus scanner touches it. These holds last only moments, so the write should wait them out instead of failing the export.

Today write_file_whole writes to a temporary sibling and then swaps it into place with std::filesystem::rename. On Windows that rename refuses to replace a file that someone else holds open without sharing its deletion, and it reports an error. The code then removes the temp file and throws "cannot replace". The holders I care about are all brief: a previous export of the same file, the DJ software reading it, or an antivirus scan. So a short retry would succeed where one attempt fails.

I'll handle this only under _WIN32 and call MoveFileExW directly with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That gives me the raw GetLastError code, so I can retry only on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION and stop at once on anything else. I'll allow up to 40 attempts with Sleep(25) between them. If it still fails, I map the last error into ec through std::system_category, so the existing cleanup and throw path stays as it is. Other platforms keep calling std::filesystem::rename, which can already replace open files there. The new code needs <system_error>. To test it, I'd hold the target open on Windows without FILE_SHARE_DELETE, release it after a short delay, and check that the write succeeds. I'd also check that a hold lasting past the retries still throws and leaves no temp file behind.